In the entity filter form, choosing an entity option with the arrow keys selects it but does not show its panel. Only a mouse click does. Keyboard users need the matching panel to appear however the option is chosen, so the form behaves the same with or without a mouse.

Right now the constructor connects the itens_ button group's idClicked signal to run REntidadeClick through Executa. A mouse click emits idClicked. Moving through an exclusive radio group with the arrow keys changes which button is checked, but as far as I can tell it does not emit a click. So the selection moves while the panel that REntidadeClick should show stays hidden or stale.

I'll connect to idToggled instead, since it fires on every change of checked state, whatever causes it. In an exclusive group one change fires twice: once for the button that loses its check and once for the one that gains it. Guarding on the marcado flag means REntidadeClick runs once, for the newly checked item. Setting a button checked from code will now also run the handler, so I need to check whether any initial state is set after this connect. A test should pin down that arrow-key navigation and mouse clicks both show the matching panel, each exactly once.